When filling a pupil's form meets a grade field holding text that is not a grade, the warning names the pupil as the name is stored. A name holding a tab or newline therefore breaks the warning across lines on the console (for instance with --print-pdf), and can pass for extra lines of its own. The name in this warning should be escaped the same way --list-pupils shows it, so each warning's first line stays whole and unambiguous.

The warning probably puts the pupil's name in raw, then the "(numarul …)" part after it. With a name like POP, tab, ESCU, newline, "Elevul X", the console shows a tab inside the name and then a line that starts "Elevul X", which looks like the start of another warning. The listing already escapes such names for --list-pupils. I want the warning to use that same escaping, probably through a shared helper (where it lives still needs a look), rather than a second rule of its own that could drift: a user comparing the listing with the warning should see the same text for the same pupil. Only the name is escaped. The message's own line breaks, if it has any after the first line, stay as they are.

The test makes the grade field C_MATEMATICA hold 'abc' so that filling raises the warning. It sets C_NUME with ASCII_CHAR(9) and ASCII_CHAR(10) in the middle, fills the form with ScrieNotaInFormular, and takes the first warning from TPromptTest. It checks that the message begins with the escaped form, backslash-t and backslash-n written out literally, followed by "Elevul X". It also checks that the part before the first real newline still holds "(numarul" and no tab. That proves the pupil's name and number stay together on one line.